The lattice-point count for the spot diagram overflows once the step count gets very large. For step counts in the billions the number of points in the disc exceeds what a signed long long can hold, and the running sum wraps or becomes undefined. Callers need a dependable answer: the exact count whenever it fits, and the largest long long once it does not.

spot_count walks every row j from -ns to ns and adds 2·lmax + 1, where lmax is the integer square root of ns² − j². ns² still fits in a long long for any int, but the total is roughly π·ns², and for the largest int steps that is more than the signed long long maximum. The signed accumulator in count then overflows, which is undefined behaviour. For those inputs the loop also has billions of rows to walk, only to end up at a number that cannot be returned.

I'll saturate at std::numeric_limits<long long>::max(). A cheap lower bound comes first: the unit squares around the points cover the disc of radius ns − 1/√2, so if π times that squared clearly exceeds the maximum, I return it without looping. The 1.000001 factor keeps double rounding from triggering the shortcut when the true count might still fit. Near that threshold the exact sum can still pass the signed maximum. So I accumulate in unsigned long long, which stays below 2^64 because π·(2^31)² is about 1.45e19, and clamp at the end. The steps > 0 guard keeps zero and negative inputs on the existing path. Tests should check that small values are unchanged (0 gives 1, 1 gives 5), that INT_MAX returns the maximum, and that a value just below the shortcut clamps instead of wrapping. Callers that treat the maximum as a real count probably need a look.